Grouping chords into one part per instrument is built only inside the MusicXML writer. Other exports, such as a MIDI file, need that same grouping and each instrument's General MIDI sound, so the staves of every format agree.

Right now WriteMusicXml builds its parts inline. It walks the chords and takes each one's instrument from InstrumentOf and its string count from ShapeOf. A chord with strings joins the first part whose instrument name matches, or starts a new part that keeps the strings of that first chord. A chord without strings stays in the previous part, or in part 0 if it comes first. I'm moving this loop, unchanged, into a shared PartsOf next to InstrumentOf, with its result type declared in the header. A second exporter written separately would probably drift from this rule. The new Part defaults strings to 0 instead of kDefaultLines, but every push sets strings explicitly, so nothing changes.

The writer keeps parts as a mutable reference because of its existing fallback. When no chord has strings, it still pushes the first chord's instrument on a staff of the usual lines. ExportInstrument also gains the instrument row's MIDI program. Tests should pin down three things. A chord without strings takes the previous part, and a leading one takes part 0. Instruments are ordered by first appearance. An all-stringless collection yields no parts, with a partOf entry for every chord.